The text prompt dialog can already pick local folders, but when it asks for a remote folder on the current connection, the Browse button offers no way to choose one. Users have to type the remote path by hand. Browse should open the remote folder browser for the current connection and fill the field with the chosen folder. The accepted answer should end in "/", the same way local folder answers do.

Today CTextPromptDlg's folder mode goes through s_pickerOverride or a local picker, and on accept it appends a trailing slash, as the "/picked/" expectation shows. Mode 1, the remote folder case, probably has no browse path at all. I need OnBrowse to call the app's remote file/folder browser when the mode is 1. It should pass a pattern that asks for directories only, "*.DIR", and the CHost for the current connection, taken from g_pProgramData. After the browser returns true, the edit gets the account's m_strLastFolder, and accept still appends "/" once. If the browser returns false, the edit stays unchanged. I should probably also check what happens when g_pProgramData is null or no connection is active.

I could call the browser dialog directly, but tests can't run a modal remote UI. So I'll use the existing SetRemoteBrowser hook, which takes the pattern, account and choice vectors. The test also needs MainFrame.h for that hook and CProgramData. The test should pin down the pattern passed to the browser, the text placed in the edit, and the slash-terminated result after accept. It should also restore g_pProgramData and clear the hook afterwards.